The trailing comments on the members of the `NumPadLayout` struct are padded differently from the project's usual formatting, so the formatter flags this block. The code should match the standard style so format checks stay clean and later diffs stay small.

The `NumPadLayout` struct describes the numeric pad's geometry: client size, button and command widths, the column and row positions, and two font sizes. Each member except `clientWidth` and `clientHeight` has a trailing comment. The comments are aligned in one column, but that column sits one space further right than it needs to. The longest member, `commandFontPixels`, is followed by three spaces before its comment. The usual convention, which the formatter probably enforces, is two spaces after the longest member, with the other comments lined up under it. That extra space is the only problem, and it has no effect on behaviour.

I will move the whole comment column one space left, so `commandFontPixels` has two spaces and the rest still line up. The members, their order, and the comment text stay the same, so the layout values and `NumPadLayoutFor` are untouched. I could switch formatting off around the block instead, but that would keep an odd exception in the code for no benefit. There is nothing functional to test. The check is that the formatter passes on this file and the build output does not change.